The annotation JSON code and its tests do not match the layout our formatter produces. Some signatures are wrapped early, some template headers sit on their own line, lambda return types are broken awkwardly, the long equality check in `operator==` puts `&&` at the start of each line, and the test initialiser lists are packed several fields to a line. Any later edit that runs the formatter therefore drags in unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now the file works but was wrapped by hand. The `take` helper splits its parameter list over two lines even though the whole signature fits within the column limit. `takeLeniently` puts `template <NamedEnum E>` on a line by itself. The three lambdas in `Annotation::fromJson` (`optionalBool`, `optionalDouble`, `optionalBytes`) put the trailing `-> std::expected<...>` on a continuation line. `Annotation::operator==` chains its comparisons with leading `&&`. The formatter handles every one of these differently, so running it over the file changes many lines without changing any meaning.

The cause is simple: the code was written before the formatter's rules were applied to it, or outside them. The fix is to let the formatter decide the layout, not to adjust lines by hand. Hand edits would drift from its output again, and the next run would undo them. So I run the project's formatter and accept what it produces. The result should have binary operators at the end of the line with continuations aligned under the first operand after `return`, short template declarations joined onto one line, and lambdas that break after the `=` and, where needed, inside the parameter list.

One case needs a closer look. The formatter treats the lambdas unevenly. `optionalBool` fits once it moves to the next line, but `optionalDouble` and `optionalBytes` have longer return types, so their parameter lists also get split. That looks inconsistent, but it is what the tool produces. I leave it alone instead of forcing the three into the same shape, because forcing them would only be undone on the next run.

The main risk in a whitespace-only pass is losing a token by accident. This matters most in `operator==`, where a dropped comparison would silently weaken equality, and the round-trip tests depend on that. I check that every field is still compared exactly once, in the same order: id, kind, p1 through magnifierRound, with the `same(...)` calls on p1, p2, points and curveHandle kept. In the test files, the packed designated initialisers become one field per line, and the `bad` array becomes one entry per line. Every entry must survive, including the comment that a Bool is not a number, which has to stay attached to the `{"lineWidth", true}` entry. Long string literals such as the tiny PNG's base64 get split into adjacent literals. Those concatenate back to the same string, but I confirm no characters are lost at the break.

The same pass applies to the related test sources for the JSON fixtures, the store's rotate, flip and resize tests, and the annotation JSON tests. They have the same kind of hand wrapping, and one of them has a `for` loop whose body the formatter moves onto its own line. It makes sense to format them together so the whole area is consistent in one step. Other files in the project probably need the same treatment, but I keep this pass to the annotation code and its tests.

Nothing new needs a test, because behaviour does not change. The existing suite is the check: the round-trip test for every field, the fallback test for style enumerations, the test that null reads as missing, and the test for id case handling should all pass unchanged. The other check is that running the formatter again on these files produces no further changes.